Type-ahead search in the row lists is slow on large result sets. Every keystroke folds each cell of the searched column to upper case all over again. The first row whose column starts with the typed text should be found quickly. Results must stay the same after rows or cells change.

Today ModeloFilas::Buscar folds the trimmed search text once. It then walks every row, picks the cell for column c (kVacio if the row is short), and calls EmpiezaSinCaso on it. The case-insensitive prefix test probably folds or compares each cell per call, and the cells live in separate strings, so every keystroke redoes the same work across scattered memory. My plan is to keep, per column, a cache: one buffer holding each cell with leading blanks stripped and upper-cased, plus rows+1 offsets. The search then becomes a length check and a memcmp. This is better than folding each cell lazily per row, because it keeps the scan contiguous.

The cache must stay correct after changes. Reemplazar, Agregar, Limpiar, LimpiarColumnas and OrdenarFilas drop all of it. FijarCelda resets only its own column. Reemplazar also prebuilds every column so the first keystroke is fast. Buscar must return -1 when c is negative or there are no rows. Tests should pin that a search after a cell edit or a sort finds the new row, and that leading blanks and case are ignored.